When a poll cannot read the node count or a node's registers, the verdict still reports the bus as clean and gives no reason. The verdict should say what went unread and which controller command failed, so that a bus nobody read is never reported as healthy.

Right now GetNodeCount, GetNodeInfo and GetNodeRegisters each build their command string locally with snprintf into a char buffer and pass it straight on. Nothing outside these functions can learn what was asked. The poll session now needs to record a failure as the command plus its status, for example through ReadFailure{NodeCountCommand(), lastStatus_, {}} when the count read fails. To build that, it needs the exact text that was sent. I'm going to declare NodeCountCommand, NodeInfoCommand and NodeRegistersCommand in this header, returning std::string, and have the query functions use them. That way the text that gets reported can't drift from the text that was sent. I'm also adding the string include.

The leading 0 argument has to stay, so "?NODE_COUNT(0)" and "?NODE_INFO(0,node,item)" keep their current form. Building the strings with std::to_string also removes the kReplyCapacity truncation limit from the command itself. A test should check that each function returns its exact string, including negative node numbers, and that a failed count read shows up in the verdict's unread reason with the right command.